In generated scores with a Dal Segno and Coda, a meter or key that is in force at the Coda but differs from the one at To Coda is not written again at the Coda. A player who jumps there reads on in the wrong meter or key. Such changes should be shown at the Coda.

MakeBarPlan marks the bar after the Dal Segno bar as the Coda (kCodaAtStart). That bar's beats, exponent and keyCount come from the plan as it was built. Its timeChange and keyChange flags are set only when it differs from the bar just before it in reading order. Play that jumps from To Coda lands on this bar without passing through the bars in between. So a meter or key that differs from the one at To Coda gets no signature there. My fix is to compare the coda bar with plan[toCoda] and set the flags when they differ. I do not compare with the previous bar, because that is not where play arrives from. If the flags are already set, setting them again does no harm.

The bar builder's StartBar also has to change. It writes the time and key signatures before the Coda mark, so they would sit ahead of the jump target. It should put the Segno and Coda marks first, then the signatures and any ending. The guard stays: the signatures are written only when bar > 0. A test should pin down that the coda bar's plan carries timeChange or keyChange whenever its meter or key differs from the To Coda bar's. It should also check that the signature is written after the Coda mark.